Several test fixtures repeat the same setup: read LP_TEST_BIN_DIR and LP_SOURCE_DIR, fail if either is unset, load the "LumaportRes" bundle if none is set, and build data paths from the source directory. This duplication should live in one shared place so the fixtures stay consistent.

In PageStageTest::SetUp, as in the picker and feed window fixtures, the code calls std::getenv for LP_TEST_BIN_DIR and LP_SOURCE_DIR. It asserts both are non-null, loads "LumaportRes" from the bin directory when lp::appResources() is empty, and then builds data_ from the source path plus "/res/data/". Each fixture carries its own copy, so any change to how the bundle is found has to be made everywhere.

I'm moving this into the shared test support. sourceFolder() returns LP_SOURCE_DIR, or an empty string when it is unset. useProgramBundle() returns false when either variable is missing, and otherwise installs the bundle only if none is set. The fixture keeps a single ASSERT_TRUE on that boolean, so a missing variable still fails the test in SetUp as it does now. Because sourceFolder() returns std::string, data_ takes it through QString::fromStdString. I'll check that PageStageTest, PickerTest and FeedWindowTest still load the bundle and find the same data directory.